Robot riders don't ride. A robot keeps the controls its bike was created with and just stands on the grid, because there is no auto pilot and no racing lines. Robots should follow racing lines learnt from human riders, with a separate set of lines per track and robot skill. Those lines should persist between races, so robot entrants become real opponents instead of parked bikes.

Today the robot header declares robot_tic and an unfinished lines interface: save, clear, read, stamp reset and gate passed. Its own comment admits that neither the auto pilot nor the racing lines exist. Nothing samples what human riders do, so there is nothing to learn from. I want lines_choice 0..2 to select a skill, mapped to "lines_novice", "lines_amateur" or "lines_expert" in the track folder. A separate name lookup lets tools and messages refer to the file.

lines_save should write only when line learning is on (--learn), so ordinary races don't overwrite a tuned file. A tool that builds lines afresh needs lines_write to write under any name regardless of that setting, and lines_empty to forget the loaded track's lines. lines_load should report why a file is refused instead of failing silently. Sampling goes in record_lines, called every tic after the bike tic and timing check for riders simulated on this machine. It samples human riders, counts touch-downs and slows a finished robot. Shutdown has to save and then clear the lines, and the personality reset frees robot states and recorders. Tests should check the file-name mapping for each choice, that lines_save does nothing without --learn, and that lines_load refuses a missing file with a message.